In the phase-space plots the rms ellipse is drawn in blue and the maximum ellipse in red. Those are exactly the colours of charge states 1 and 2, so an ellipse drawn over the particles can be taken for a beam. On top of that, the particles are painted one charge state after another, so the last state covers the ones before it wherever they overlap. I want the ellipses in colours that no charge state uses and that are clear against the window and the grid. I also want the states painted so that none of them hides the others.

Today the header's colour comment says states 4–6 were picked to stand apart from the ellipses' blue and red. States 1 and 2 were allowed to match them by design, and the test only checks states 3 and up against the ellipse colours. I want no such exception. I'll make the rms ellipse black and the maximum ellipse brown, kept in two named constants next to kStateColour so the drawing code and the doc comment of draw_rms_ellipse agree. Black and brown (150, 60, 0) should each sit more than 100 away in RGB from all six states, from each other, from the white window and from the grey grid. Brown's margins against the orange state and the red state are the tightest, so those are the cases to check. The colour comment loses its clause about the ellipses' blue and red. The rms ellipse now shares black with the frames and text, but it lies inside the window over the particles, so I accept that.

For the painting order, the per-window dots are filled in (state, slot) order. The particle loop runs in fixed pieces shared among threads, and that order is what keeps the result the same for any thread count and any SIMD build. I'd rather not disturb it. So I keep dots as it is and add a second reusable per-window buffer, mixed, that holds the same dots with the states interleaved. Drawing goes from that buffer. The drawing code and the buffer reuse in plot_step still need to be wired up, and sizing mixed the same way as dots avoids reallocations each step.

The tests need to follow. The six-states test can no longer take dot iq−1 by index. It has to look each dot up by its expected pixel x. It should then require every state to be more than 100 away from both ellipse colours, and the two ellipses to be apart from each other, from white and from the grid grey (102, 102, 102). The thread-count test's wording should change to drawing order.